ReplacingFile's public interface exposes the prefix used for its temporary file names, although no caller should depend on how those files are named. The naming should stay an internal detail of the implementation, so the header carries only real API and the scheme can change freely.

Today temporaryName builds the hidden temporary name from ReplacingFile::kTemporaryPrefix, a public static string_view of ".~" declared in the header. It then appends the target's filename and a unique tail made of the process id, a per-process counter and a seeded random part, ending in ".tmp". Because the prefix is a plain char view, it has to be copied character by character into a std::u8string, which is clumsy. I am dropping the constant and its header comment. temporaryName will now start the name directly from a u8 literal ".~" concatenated with target.filename().u8string(). The result stays byte-for-byte the same, and the explanation moves into the comment on temporaryName, which now says the name is hidden and sits beside the target.

Anything else that refers to kTemporaryPrefix, such as cleanup of leftover temporaries or tests, still needs a look and must be updated, or it will stop compiling. A test should check that the generated name begins with ".~" followed by the target's filename and ends in ".tmp", and that repeated calls give distinct names.